The chevron mark on a truncated toolbar ignores the mouse. When a single-line bar holds more buttons than fit, the mark shows, but hovering does not highlight it and clicking does not open it. It should turn hot while the mouse is over it. A press should open it, a second press should close it back to hot, and moving off should return it to normal. None of this should put the bar into menu mode. The test helpers also cannot configure a bar, for example turning off multi-line, before it is first shown, so this case cannot be tested.

The `shownBar` helper creates a bar, sets its docking style, links the items, makes it visible and pumps, all in one call. Nothing can touch the bar between creation and showing. To get a truncated bar I need `setMultiLine(false)` to apply before the first layout. Setting it afterwards would depend on a relayout happening correctly, and that is not what this test is meant to cover. So I split the helper. `addBarLater` creates the named bar without showing it, and `shownBarInto` links the items, shows the bar and pumps. The existing initializer-list overload forwards to a vector overload, so current callers keep working. `shownBarInto` falls back to `dsTop` when the bar has no docking style yet, because a new bar probably starts undocked. A floating bar would also start the polling timer on top of the plain mouse-move path I want to test first.

The bar control now tracks a mark state and handles it in `mouseMoved`, `mouseLeft` and `leftButtonDown`. A press on the mark toggles between Open and Hot and returns early, before any control lookup. That early return is why a press on the mark should never start menu mode.

The test adds 60 buttons to a non-multi-line bar and asserts that `markRect()` is non-empty, so it fails clearly if the bar somehow is not truncated. It then moves to the centre of the mark and expects Hot, and clicks and expects Open. Next it waits before the second click, probably so the two presses are not read as a double click, which takes a different handler. The second click should give Hot. Moving to client point (2,2), which is inside the client rect but away from the mark, should give Normal.

Finally it checks that `MenuChain::active()` is false. The popup itself is still an empty stub, so only the state transitions can be checked, not what opens. The floating-bar timer path is left for a separate test.